The foundation library keeps every header in one flat directory, which makes it hard to see which parts belong together. The headers should be grouped into subdirectories by concern, and this ERP connection test should include them from their new locations so it still builds.

This test file exercises the ERP connection without a server: the read-only guard, value escaping, field-to-text conversion, and the embedded SQLite demo ERP. It includes seven foundation headers by flat paths such as "foundation/errors.h" and "foundation/localstore.h". Once the headers are sorted into base, erp and store subfolders, those includes stop resolving. errors.h and sqlvalue.h are general utilities and go to base. erpconnection, erpsession, openfailure and sqlbrowser are ERP-specific and go to erp. localstore goes to store. I use the full new paths instead of adding every subdirectory to the include search path, because the explicit prefix shows where each header lives.

I also sort the block alphabetically by path. Nothing in the test's behaviour changes. Other files that include these headers, and the build files that list them, probably need the same update. Success is simply that the suite compiles and the existing cases pass unchanged.